The drain sizing's running units sum is kept in its own private copy, apart from the shared running-sum helper that supply sizing uses. The two can drift apart in how row 1 and later rows are written. Drain and supply sizing should share one running-sum rule, so both sheets write their running columns the same way.

This file's writeRunningSum reads the addend from the sheet cell. Row 1 copies that cell's text and number through copyResult. A later row adds the number to the sum in the row above and writes it through writeResult. The supply code keeps writeRunningSumOf separately, taking the value from the input rule. The drain row runner has its own writeUnitSum that does the same thing. I want one implementation. So I move writeRunningSumOf here: row 1 writes the input cell's text with the given value, and a later row adds the value to the row above. writeRunningSum then becomes a thin call to it with the cell's number.

Row 1 keeps its text as typed. A row below an empty one still starts from whatever that cell holds. The removed supply declaration gave form the default LeadingZero. Callers that leaned on that default probably need a look now, and the declaration in this file's header needs adding. A test should check row 1 text and value, and a later row's sum, for both callers.